The soak test no longer builds. The headers it includes now live under new directories. Tests can no longer build a Text straight from a std::string. The stopped view is now named rather than spelled out as a GBK string. The soak test needs to follow all three so that it still drives the main window's answering and stopping as before.

Right now the soak test includes "app/globals.h", "services/program.h" and "services/widgets/layout_window.h". Those paths have moved under app/state and services/window. The window code now also depends on a loaded-windows header, which one of the other tests includes next to layout_window. Answer builds the typed answer with Text(std::to_string(wanted)). Text now has to be built from a named factory instead. The other tests use Text::FromGbkBytes with a std::string, so I'll do the same here. The answer is only ASCII digits and a possible minus sign, so its bytes are the same in GBK and nothing has to be converted. I'll say that in a comment so nobody adds a Gbk() call later.

At the end of Soak, the test calls ApplyViewState(Gbk("停止")), which converts the view name each time. View::stopped is now the shared constant, and view_state compares against it. Using it keeps the test's name tied to the table and not to a copy of the string. A test should show that the final reset still leaves the window stopped and usable. The free-mode test's stop-twice check already covers that idempotence.